The demo seeding tool always sets the account region to "us-east-1", and nothing on the command line changes that. This breaks seeding against S3-compatible endpoints that expect a different region, because requests signed for the wrong region get rejected. Users should be able to name the region when they run the tool. Leaving it out should still give "us-east-1", so existing invocations and scripts keep working unchanged.

Right now main builds a std::map of options with defaults for "--account-name" ("Demo") and "--language" ("zh"). It then fills that map from argv in name/value pairs and constructs a DemoSeed::Account from the account name, the endpoint, the access key, the secret key and the bucket. The region in that account is the literal "us-east-1", placed between the endpoint and the access key. Nothing the user passes can reach that field, so any bucket outside that region is out of reach.

The least disruptive fix is to treat region like the other optional settings. I add a "--region" entry to the options map with "us-east-1" as its default and pass options["--region"] into the Account in place of the literal. A separate argv parse or an environment variable would not fit the existing pattern. The loop probably accepts any known "--name value" pair already; I still need to check that it validates names against the map, which should let "--region" through once it has a default. The usage text printed to stderr and the header comment both need the new "[--region CODE]" option so the help stays accurate.

An empty value such as "--region ''" is passed through as-is. That matches how the other options behave. Tests should confirm two things. Omitting the flag must still produce "us-east-1" in the account, and later in the saved configuration if the region is written there, which still needs a look. Passing "--region eu-west-1" must reach the Account that goes to DemoSeed::fillBucket.